Stylesheets that use CSS custom properties are misread today. A declaration such as `display: var(--hidden)` is dropped because its value is not plain keywords, so text a page hides through a variable shows up in the output. Custom property declarations themselves are thrown away, and one with an empty value is not even counted as a declaration. `@property` rules are skipped whole. I want custom properties kept through the cascade, `var()` references replaced (fallbacks included) before values are read, and top-level `@property` rules collected. Runaway or malformed expansions must fail cleanly, not grow without bound.

Right now `NextDeclaration` lowercases the name, tokenizes the value, and keeps only identifier keywords. Anything else clears `keywordsOnly`, and `ReadDeclaredValues` then skips the declaration. A `var()` call is a function, so every property set through one is lost. `wellFormed` is false whenever the token list is empty, so `--x:;` vanishes as well. In `SheetReader`, an `@property` rule falls into the branch that skips every other at-rule.

To substitute anything, the declaration has to carry its text as written and not only its keywords. I am adding `rawName`, because a custom property's name is case-sensitive and `name` is lowercased, plus `value`, the trimmed text with any trailing `!important` cut at the `!` token's offset, and `hasVar`. A custom property stays well-formed with an empty value. For every other property, an empty value still means the declaration does not count. `ReadDeclaredValues` then records custom declarations as raw entries. A known property whose value holds `var()` gets a marker code and its raw text, and the cascade resolves it once the winning custom values are known. Re-reading the substituted text can go through the normal declaration reader, which `CssPropertyValueOf` does by parsing `x:` plus the value. That keeps one parser, and a stray `;` shows up as a second declaration, which makes the value invalid.

I am doing the substitution as plain text, not on tokens. It runs on a stack of pieces: the value, then each fallback taken. There is no recursion. `FindVar` matches `var(` case-insensitively, and only where the character before it is not a name character. It moves forward with `SkipAtom`, so matches inside strings and comments are ignored. A looked-up value is appended without being scanned again. The caller therefore has to hand back custom values that are already resolved. `CssVarReferences` lists each value's dependencies, fallbacks included, so the cascade can probably order them and catch cycles. That side still needs a careful look.

There are several edge cases. Anything other than `,` or `)` after the name fails the substitution. A name without the `--` prefix fails, and so does a missing variable with no fallback. An unclosed `var()` runs to the end of the text. Escapes are allowed in names. Fallbacks can themselves contain `var()`. Once the stack holds `kMaxVarNesting` pieces (32), no further fallback may be pushed, and the output may not grow past `limit` bytes. Both checks make the whole declaration invalid rather than truncating it, because a cut-off value could read as a different keyword.

For `@property`, I keep only rules whose prelude starts with `--` and that sit at top level, that is, with an empty `frame.selector`. I store the name and the block text without its closing brace, after skipping the block as before. The header needs `CssPropertyRule`, a `properties` list on `CssSheetRules`, and updated comments. `CssDeclaredValues::Empty` must also account for raw entries, otherwise a block holding only custom properties looks empty.

Tests should cover several things. A `display: var(--d)` declaration should resolve when `--d: none` is set on the element. A missing variable should take its fallback, including a nested fallback. Uppercase `VAR(` should match, and `var(` inside a string should not. `--x:;` should be kept. `!important` should be stripped from `value` and still set `important`. Excess nesting and oversized expansion should return false. An `@property --x {…}` at top level should be recorded, and one inside a style rule should not.